When a user types into a field and then presses a button, picks a menu item, or hits a key such as Enter, Esc or a function key, the model can act on stale field contents. The command should always see exactly what the user just typed.

Right now a key that the event filter passes on becomes an Input of kind Key and goes straight to post, and postControl builds its Input and posts it the same way. Neither first pushes pending edits from the fields to the model. There is a per-field flush(n), probably called on focus-out or commit, and the field numbers are held in order_. So a button press or accelerator that arrives while a field still holds unflushed text gets handled against the old value.

I'll add a small flushAll helper that walks order_ and calls flush on each entry. I'll call it before building the key Input, and in postControl only when kind is Press, because other control kinds may fire as side effects of edits, and flushing there could post in the middle of an edit. Calling it after the applying_ check keeps it out of model-driven updates. flush needs a look to confirm it is a cheap no-op when nothing has changed. A test should type into a field and then press a button, without any focus change, and assert that the model sees the new text before the Press arrives. It should do the same for Enter.